Building a directory tree for a scanned partition candidate returns only a bare node pointer, or null. A null result cannot say whether the user cancelled, the candidate was the wrong kind, or the rebuild failed. Tree building should report an owned tree together with a clear status, so that callers can tell these cases apart and tell the user which one happened.

Today CNTFSSearchController::BuildDirectoryTree, like its FAT sibling, takes raw pointers to the candidate and the device, two loose type-vector pointers and an IDIRBuildCallback, and hands back a raw CFileSystemNode*. The NTFS version ignores the type lists, returns null when the dynamic_cast to CSearchedNTFSPartitionInfo fails, and otherwise forwards to BuildNtfsCandidateTree. Ownership of the tree is implicit, and a cancel looks exactly like a failure. The interface in the search controller header is moving to scan/contract, and it now declares the method as returning Outcome<TreePtr>. It takes the candidate and device by reference, a TypeFilter and a Progress. This override has to follow it, and the include has to point at the new path.

I keep BuildNtfsCandidateTree on its old pointer-and-callback signature and adapt in the override. Progress is wrapped in CProgressBuildCallback. I return distinct statuses for "not an NTFS candidate", a cancel (checked through progress.Cancelled()) and a failed rebuild. The FAT controller and BuildCandidateTree change to match. A test should check that a non-NTFS candidate, a cancel and a successful build each give the right status.